When the connection for a web track stops delivering data partway through, playback simply waits on that dead connection. If the service never resumes, the track hangs. If it resumes late, the listener sits through a long silence. What is wanted is for a connection that goes quiet for too long to be dropped and reopened from the byte where it stopped, so the track carries on with no repeated or missing audio. The number of reopens per track should have a limit, after which the track ends. Close must still return at once.

Today the transfer thread runs one connection per track. It loops over curl_multi_perform and curl_multi_poll with a one-second timeout, checking closing_ under the mutex, and stops when the transfer finishes or close is requested. Nothing watches whether bytes are actually arriving. A server that holds the socket open but sends nothing keeps the loop polling forever, and the reader stays blocked on the buffer until the server wakes up or someone closes the stream. The root problem is that no deadline is tied to data arrival.

I plan to record the time of the last arrival, as last_arrival_, whenever data lands. The poll will wait only until that time plus stall_limit_ instead of a fixed second, so waiting costs nothing and curl_multi_wakeup from close still interrupts it. Driving one connection becomes a function that returns finished, stalled or closed. run_transfer loops while the result is stalled and a reopen succeeds. Each reopen builds a fresh transfer asking for the rest of the track from delivered_, the count of bytes already put in the buffer. Setup of the handle moves out of start_transfer into a shared make_transfer(from) so the first open and each reopen take the same path. The limit is 15 s by default and can be passed in through the constructor, because tests cannot wait that long. reopen_limit caps reopens at 3. After that the transfer ends and the reader treats it as the end of the track.

I want a plain CURLOPT_RANGE rather than libcurl's resume option. Resume fails when the service ignores the range and sends the whole file with a 200, but that reply is still usable if I read and discard the first resume_from_ bytes. So the header callback has to note the status and any Content-Range start, and judge_resumed_reply decides whether the reply can be used and how much to skip. A 206 whose range starts somewhere other than where I asked would put bytes in the wrong place, so it should be marked unusable rather than passed through. The skip count and reply state are owned by the transfer thread and reset in make_transfer. delivered_ and reopens_ go back to zero in open_on_worker. A public reopens() accessor under the mutex lets tests check how many reopens happened.

Edge cases: a close that arrives during a reopen must win, so reopen has to check closing_ under the mutex before swapping transfer_. The stall clock has to restart for each new connection. A stall before any byte arrives should reopen from zero without a Range header. The header comment needs to describe all of this.

Tests should stall the bundled service partway through a track, then let it serve again, and check several things. The bytes read should match the file exactly, once. reopens() should be 1. The recorded request ranges should be the empty first request followed by one from the stall offset. A playback test should confirm the track plays through without a long silent gap and ends once.